Case-insensitive name matching is implemented separately in several places: the workbook's sheet-name index, the sorted directory listing, and the database connection-string and schema code. Each carries its own lowercase or case-fold helper, and they differ in subtle ways, such as locale-dependent tolower versus plain ASCII. There should be one shared set of folding rules, Unicode folding for names and ASCII-only folding where that is what is meant, so the behaviour stays consistent and fixes land once.

Today Workbook::FoldedName has its own fast path. If the name is pure ASCII it lowercases byte by byte with a local AsciiLower. Otherwise it goes through QString's toCaseFolded and back to UTF-8, because a non-ASCII letter can fold onto an ASCII one (the Kelvin sign onto k). The directory listing has a near-identical FoldedUtf8. The ADO parser uses std::tolower, which depends on locale. The schema code has its own FoldCase. None of these share code. I'll move the folding into a shared CaseFold header and make FoldedName delegate to UnicodeFold. The shared function has to keep the current results: ASCII-only names still lowercase plainly, and the Kelvin-style cases still fold Unicode-wise. The result also has to stay UTF-8, because the listing relies on byte order of the key matching code-point order. AsciiLower moves there too and replaces the tolower calls, which drops the locale dependence. The schema's FoldCase becomes AsciiFold, which says plainly that SQLite names are compared by ASCII rules. Once the anonymous helpers IsAscii and AsciiLower are gone, nothing here needs them.

CheckName's forbidden-character loop should use kSheetNameForbidden rather than a literal, so the list ":\\/?*[]" lives beside kMaxSheetNameChars. The caller of CutToUtf16Units now qualifies it as xl::, so I need to check where it ends up. Tests should pin down a few cases. "Sheet1" and "SHEET1" must collide. A name containing the Kelvin sign must collide with its ASCII counterpart. Forbidden characters must still be refused. ADO keys must parse the same whatever the locale.